The sources and tests are not laid out consistently with the project's formatter. Short function bodies sit on one line in some places and not others. Access specifiers are flush with the class keyword. Wrapped argument lists break at a narrower width than the rest of the code uses. In the parameter tests, the table of expected positions is packed into hand-aligned columns. Anyone who runs the formatter gets a wall of unrelated changes, which buries real edits in review. The whole tree, including this test file, should match what the formatter produces, with no change in behaviour.

Right now this test file has two spots that differ from the formatter's output. The loop in TextRequestsWriteExactlyTheirBudget breaks its opcode list inside the braces, spreading effGetParamName, effGetParamLabel and effGetParamDisplay over two lines. The cases array in PositionsSelectTheDocumentedValues packs three SetCase entries per line in hand-aligned columns. The other files show the same kind of drift. The test host and the compressor effect have one-line function definitions like setVersionAnswer, Plugin::set and the CompressorEffect destructor. They have unindented public and private labels. Their signatures wrap well before a 100-column width would force it.

The fix is not to edit by hand until things look right. I run the formatter over every file and accept its output, so the tree matches what a later run would produce. For the loop, that puts the whole braced opcode list on its own line after the colon. For the cases array, the braced list ends with a trailing comma, so I let it put one SetCase per line. I don't fight to keep the column table, because that layout would be undone by the next formatting run. It costs some vertical space, but each case is easier to scan and diff on its own. Things that already fit, such as the one-line inline members loaded() and entry() in the class, stay as they are.

Nothing here should change meaning. Every case keeps the same parameter index, float position and expected display string, in the same order. The loops still cover the same indices 20, -1 and the int32 maximum with the same three opcodes. No new test is needed. The existing suite has to build and pass unchanged, which confirms the reformatting touched only whitespace and line breaks. I should also check that a second formatter pass makes no further edits.